The pop-up calendar, the calculator, the help screen, the message window and the code that relies on strict text folding all change shared console state: display mode, cursor size, exit-key set and folding mode. Each one puts that state back by hand on its own way out. An early return, or a new exit path added later, can leave the caller's screen in the wrong mode, with a hidden cursor, the wrong exit keys or strict folding still on. I want that state always given back however the function leaves, done the same way everywhere, with no visible change to what these screens do.

In the calendar, `Page`'s drawing routine copies `FoldStrict`, sets it to 0, and writes it back after the loop over the three months. `ShowCalendar` copies `ExitKeyCodes` and `ExitKeyValues` into locals, installs its own exit keys, pushes display mode "n", records `CurrentCursorSize()` and hides the cursor. At the end, after `PopWindow`, it undoes all of that by hand. Inside the key loop it pushes "u" to highlight the current day, reads a key, then pops with "-". Today the only way out runs through that teardown, but every save has a matching restore far away from it. One more `return`, or anything that unwinds the stack, would leak the state to the caller. The help screen and the message window already have several return points, each with its own `SetDisplayMode("-")`.

I plan to add small RAII guards in a shared header: `ScopedDisplayMode`, `ScopedCursorSize`, `ScopedFoldMode` and `ScopedExitKeys`. I'll use them here and in the other places that do the same dance. `ScopedExitKeys` has to keep the set itself, in the same way as the locals it replaces. It must not use the keyboard's single save slot, which the screen underneath has usually filled already. Like the old code, it should touch only the codes and values, not the mask. `PopWindow` stays an explicit call. Locals are destroyed in reverse order, so the cursor comes back first, then the mode, then the exit keys. That is the same order as the hand-written teardown. For the highlight, I'll wrap the write and the key read in a block that holds a "u" guard, so the day is redrawn plain after the block ends, exactly as now.

One edge case needs care. `ShowCalendar` has a `Beep()` and early return before any setup, and that must stay ahead of the guards. Guards also have to nest correctly, both with each other and inside a form that is holding the keyboard's save slot.

Tests should check that mode, attribute, cursor size and `FoldStrict` all come back after both a normal exit and an early return, including a nested inner mode guard. The exit-key tests should cover a guard opened inside a form's bracket, the form's own restore still finding its slot, nested guards, and the mask being left alone.